The VarenSTT library cannot be used as a shared library. The speech-to-text delegate interfaces and the other public types it depends on are not exported, so hosts that link against a DLL or a hidden-visibility build cannot subclass or call them. These need to work from outside the library.

Right now SpeechToTextModuleDelegate and SpeechToTextModuleAudioDelegate are plain classes with nothing on them that sets symbol visibility. Their virtual destructors are defaulted in the header. In a DLL build, or one with default visibility set to hidden, their vtables and type info would therefore stay inside the library. A host implementing either interface, or casting across the library boundary, would then probably fail to link or would get mismatched RTTI. The same gap runs across the public API: Error, RunLoop, Timer, AudioSession, the view controller, the manager, shutdown and the version symbols are all affected.

I include varenstt/Export.h and mark both delegate classes VARENSTT_API, the same way the other public headers are being marked. While I'm editing I also indent `public:` to two spaces, matching the house style used elsewhere. I only add the include, the annotation and the indentation here and leave the interfaces themselves unchanged. Export.h still needs a check that it expands to nothing in static builds. A test should build the library as shared and have an external target subclass both delegates and hand them to a SpeechToTextModule.